Every command that checks an operator's rights spells out its own rights column, a bit position and the wording of the refusal, such as "u_zwcl", 2 and "凭证查询！". The main window keeps its own copy of the same facts. Nothing keeps these copies in step, and a wrong position or a mistyped message would go unnoticed.

Rights should be described once, per function, and used everywhere. Refusals must read exactly as they do now. Separately, `voucher query` should report a failed query instead of printing an empty list as if it had succeeded.

Today the voucher commands define a local kVoucherRights of "u_zwcl". requireQueryRight calls logon::hasRight twice, for positions 2 and 3, and throws a Refusal built from "您没有权限进行" and a caller-supplied string such as "凭证查询！" or "凭证审核！". runOne picks between those two strings itself. runRenumber and commonVouchers pass raw triples to ctx.requireRight: "u_rcgl", 4 with "整理凭证编号！", and "u_xtsz", 8 with "常用凭证！". The import command repeats the two-position check by hand. The main window's mainFunctions table lists the same column, position and message for every button but 更换皮肤 and 操作日志. So one fact, which character of which column guards which function, lives in at least three places as loose literals.

The cause is that a right has no identity of its own. It is only a column name, an int and a sentence. I want a named function value that maps to a single table entry holding the column, position and display name. Every check then asks about the function, not about the storage. The refusal text is derived from the name, so it cannot drift from the button. ctx.requireRight takes the function alone. The session tests expect the message to be "您没有权限进行" plus the function's name plus "！", which keeps today's wording.

The voucher-list case is the one that is not a single right. The query window opens from both 凭证查询 and 凭证审核, so either position 2 or 3 of u_zwcl admits the operator. The refusal still has to name the function the command stands for. I could have callers test both functions themselves, but the import command and six call sites in this file would each repeat that pairing. Instead I add a dedicated requireVoucherList that takes the named function for the message and returns an Outcome. requireQueryRight then hands that Outcome to ctx.check. This also makes requireQueryRight take a Function rather than a string. runOne's choice becomes VoucherQuery for delete and VoucherReview otherwise, exactly as before.

While touching runQuery I noticed it prints result.rows without looking at whether the query succeeded. A failed query would come out as an empty, apparently valid listing. Checking result.outcome with ctx.check before writing the header fixes that. runBatch, export and the print commands consult result.rows in ways I'm not changing here. They probably deserve the same look later.

Other callers have to follow. The import command switches from the logon header to the rights one. The main window's table becomes an access kind plus a Function instead of the column, position and message strings. Its admin-only and no-right entries need their own access kinds, and that still needs checking against the rest of the window. Any remaining logon::hasRight callers elsewhere also need a look.

The tests should pin the table itself. In each column, the rights should take positions 1, 2, 3 and so on in enum order, and each entry's function field should equal its index. That is what ties the enum to the characters stored in zw_user. The hasRight cases carry over as data rows: allowed, a zero at the position, a string too short, null, empty, and a right in another column, u_tjbb, that is all zeros. Each row asserts both has and require, plus the exact refusal text when refused, and an unknown operator never passes.